The migration engine attaches the identity session headers (SessionID and APIVersion) to the shared identity client by hand and withdraws them by hand: in a catch block around the login, and in the destructor. This is fragile. A second login replaces header objects that are still attached. Every new exit path has to remember to clean up. The client can outlive the engine and serve another one, so none of these headers may stay attached to it once the login has failed or the engine is gone.

Today LoginToIdentityService calls SetOwnsSentHeaders(false) and Send for a stack-local APIVersion, and withdraws it in a catch(...) if Login throws. After a successful login it sends the heap-held sessionHeader_ and versionHeader_ the same way. The destructor withdraws those two when FIDSService is set. Nothing withdraws the old pair before make_unique replaces them on a second login, so the client could be left pointing at freed headers.

I want a scoped guard, soap::AttachedHeaders, that sends a list of headers on construction and withdraws them on destruction. The login's first version header gets a block-scoped guard, which covers both the throw and the normal path. The session pair gets a member guard, sessionHeadersAttached_. I reset it before the unique_ptrs are replaced, so a re-login first withdraws the old pair. I declare it after FIDSService and after both header members, so it is destroyed before them, and the hand-written withdrawal in the destructor can go. A guard built only after a successful login also covers the case where there is no client. A SessionHeaders() accessor returns the pair, probably so that calls such as the paged user query can pass them explicitly per request.

Alongside this, the class gains declarations for reporting what is left, a restore note, and the backup folder that was used. Those bodies still need a look. Tests should pin down three things: after a failed login, after a re-login, and after the engine is destroyed, the next request on the same client carries no stale headers.